The per-sample synth math helpers are templates over both scalar doubles and SIMD lane vectors. In hot vectorised loops they may be emitted as out-of-line calls, which wastes time per sample. Make sure they always vanish into their callers so the SIMD kernels run at full speed.

Today sin_of_fraction and exp_series are plain function templates. That leaves the compiler free to emit them as real calls, which is probably most costly when T is a wide vector type: each call has to pass lane vectors back and forth, and the compiler cannot schedule across the call boundary. sin_of_fraction folds f into a quarter wave and evaluates a polynomial. exp_series is one nested Horner-style expression up to u^13. Both are short enough that inlining costs little code size. The kernel body in the other header is being reworked for speed at the same time, with movemask-based any() and a branchless step_envelopes, so these helpers should not become the new bottleneck.

I am marking both functions [[gnu::always_inline]] inline. The plain inline keyword is only a hint, and a heuristic can still refuse at high unroll counts. The arithmetic stays the same, so the results stay the same. A test should check that the scalar and vector outputs of both helpers still match their reference values exactly. I should also check that every compiler used to build the project accepts the gnu:: attribute.